The CompanionFiles test DeclaredCaretMissingAndTakenCompanions changes the process working directory to its temporary root and leaves it there. Any later test that depends on the working directory then runs from the wrong place. The test should leave the working directory as it found it.

The test calls ::chdir(root.c_str()) so that sb::plan_companions can resolve the relative primaries "a/ref.fa" and "a/./ref.fa/." against the temp root. It never changes back. The working directory belongs to the whole process, so every test that runs afterwards in the same binary inherits the test's temp root. That root is probably removed in teardown, which would leave the process sitting in a deleted directory and make later relative-path tests fail depending on run order.

My fix saves the current directory with ::getcwd into a fixed buffer and asserts the call succeeds. I chdir back right after plan_companions returns. I restore before the ASSERT_EQ checks on the plan because a failing ASSERT returns early and would skip a restore placed later. A scope guard would also work, but one saved buffer and an immediate restore is simpler here. The ASSERT_NE on getcwd catches a path longer than the buffer. Before settling on this, I still need to check whether other tests in the file chdir the same way.